Today the desktop program has no way to see how a neighborhood is made up, for example by life stage, sign or career. It also cannot write the neighborhood out as web pages to share with someone who does not have the program. Both should be reachable from the main menu: a statistics view with charts, and an export to web pages that open in any browser.

The main menu table lists each command as an id, a translatable label and a status-bar help string. Under File it already offers Load, Backup and Export GEDCOM. Further down are the show-style reports such as Family Names and Homeless. The frame is getting a new group of handlers, OnStatistics and OnExportWebsite, bound by BindStatisticsCommands for ids 97 and 98. Those handlers do nothing until the menu carries entries for them. I put "Export &Website..." right after the GEDCOM export, because it is another export and the ellipsis signals that a folder choice follows. "&Statistics" goes after Show Homeless with the other reports, since it opens a window instead of writing a file. I still need to check that the S accelerator does not clash with an existing item in that menu.

The help texts should mirror the command-line wording, so "web pages that open in any browser" reads the same in both places. The new strings are wrapped in N_ and need adding to the translation catalogs. The ID_STATISTICS and ID_EXPORT_WEBSITE constants must exist with the values the binder expects. A test should check that both ids appear exactly once in the table, under the intended menus.